The ERP search tests build their forms through a local helper that maps each profile kind to its concrete form class. That mapping should live with the product code and be shared, so tests exercise the same kind-to-form choice the application uses instead of a copy that can drift.

Today the test file keeps its own NewForm in an anonymous namespace: a switch over TErpProfileKind that returns TFrmSearchTargetDataForWexel, BossedWD or BossedOther, and falls through to TFrmSearchTargetDataForSiHui for SiHui or any value the switch does not cover. ShownForm calls it, shows the form and sets rzCmbQelSyncState to "-1". If the application picks forms by kind elsewhere, this copy duplicates that logic, and a new kind or a changed class would pass the tests without touching the real path.

I plan to drop the local helper and call a shared NewErpSearchForm(kind) from ShownForm, keeping the same unique_ptr<TFrmSearchTargetDataForErp> return so nothing else in the test changes. The shared factory has to be declared in a header this file already includes, or one I add, and should keep the SiHui default for unknown values. Tests should check that each kind yields the expected concrete form type, probably through dynamic_cast.